The test sources don't follow the project's formatting style. Long lines run past the column limit, and wrapping is uneven. Reformat this temp-file test, alongside the other test files, so a formatter pass leaves them unchanged and style no longer clutters code review. Behaviour must not change.

In the temp-file test, the table of prefix and lead cases is wrapped after its fourth entry, with the continuation aligned under the brace. The regex_match call inside EXPECT_TRUE is split across its arguments in a way the formatter would lay out differently. It seems probable that a column limit near 100 applies, because the other test files need the same kind of rewrapping of long lines. So the fix is to do what the formatter would do. The case table starts on a new line and all five entries sit on one indented line. The EXPECT_TRUE call breaks right after its opening parenthesis, so that regex_match and both of its arguments fit on one line. The streamed name message stays on its own line.

I am not choosing a layout by hand, because that would only drift again. Only whitespace and line breaks change. The case strings stay the same, including the UTF-8 ones such as "été" and "éàüx". The regex pattern and its escapes stay the same too. No assertion changes. The check that matters is that the tests compile and pass exactly as before, and that a second formatter run leaves the file untouched.